The run's stop handling is a loose collection of free functions in one interrupt header: one checks for a stop request, one checks for a lost-console stop, one requests that stop, and more elsewhere. Each caller has to know which of these fits its question. The console's stop checks should instead read one shared record of whether a stop was asked and why, so every part of the program agrees on it.

Today stdio_console asks three separate questions. exit_status calls stopped_for_lost_console() so it does not print the standard-output failure message twice. send calls stop_requested() to stop waiting on a full pipe and write only what the descriptor takes at once. flush calls request_lost_console_stop() when the reader has gone. Other code has its own variants, such as stop_pending, stop_under_way, stop_has_begun and interrupt_signal. Each is a separate entry point to the same state, and they can drift apart. I am moving the console to a single stop_course() record, queried with asked() and stopping_as(stop_reason::lost_console), and to one ask_stop call that takes either a signal or a reason. This makes a lost console just another reason for a stop rather than a special path. The includes change to match: the interruptible wait, the stop course and the stop messages each have their own header now.

The behaviour must not change. A lost console is still delivered as a fatal stop with status 1. A signal that arrives before that delivery still takes its place, so stopping_as must report false then, and exit_status prints the failure message. Tests should cover both orders. They should also check that send still returns without blocking once any stop is asked.